When the player cancels an update, the patcher still rewrites every staged GRF archive one after another. With large archives this can run for a long time after the request. Cancelling should stop before the next archive is started and report the run as cancelled, leaving unstarted archives untouched.

Today `GrfStage::write_all` waits for the makers. It then loops over every target, calling `write_target` on each and keeping the first error. The loop never asks whether the run was cancelled, so a cancel that arrives during "Escribiendo archivos GRF..." is ignored until every archive is rewritten. I'll give `write_all` an optional `std::function<bool()>` that defaults to empty, so existing callers keep their behaviour. Before each target it checks `stop`. If that returns true, it records `download_cancelled()` unless an earlier error is already held, and breaks out of the loop.

The check sits only between archives. Interrupting inside `write_target` could leave an archive half-rewritten, which is worse than waiting for one archive to finish. The stage is still emptied afterwards either way. The header needs `<functional>`, and the runner passes `sink_.cancel_requested()` as the stop callback.

Tests should cover three cases. A stop that is true from the start should write nothing and return the cancel error. A stop that flips after the first archive should leave the later archives unchanged. A failure that comes before the cancel should still be the error that is returned.